When the program is told to terminate (for example at log-out) while a quit question is on screen, the quit is dropped. The windows are not released, and answering "keep going" leaves the program running. A termination signal should end the program whatever the answer, with work saved exactly once.

Today `requestQuit` checks `asking_` before `decided_`. A request made while an alert is up is therefore dropped, even when `quitWithoutAsking` has already marked the quit as decided. That means the window-close request that follows a termination signal returns false. Once the alert returns, the outer call only looks at the user's answer. With keepGoing it returns false and the program stays up, even though the session is ending. The fix is to put the `decided_` check ahead of the `asking_` check. It also needs checking again after `confirmed()` returns, so the outer call ends the program whatever the answer. I do not want to simply drop the `asking_` guard. A second ctrl+q or a click on the close button during an alert must still be ignored.

The re-check after the alert returns true without calling `saveAndDrain`. The save is probably already done on the `quitWithoutAsking` path, and calling it again would save twice. The test raises the alert with one document in development and answers keepGoing. While the alert is up it calls `quitWithoutAsking` and then a nested `requestQuit`. It asserts that both the nested and the outer calls return true and that the save count is exactly 1.